The source files are not laid out consistently. Some files put short one-line functions on one line and others spread them over four. Constructor initializer lists lead with the comma in some files and trail it in others. Some files have short `case` labels on one line and others split them, and wrapped lines break in different places. The code should be brought to one uniform layout, with no change in behavior, so that diffs show only real edits.

Right now `grabScreen` in this file breaks the ternary that picks between `QGuiApplication` and `QCoreApplication`. It does this after the condition `toClipboard`, aligning each branch far to the right under it. That puts it on three oddly indented lines, though the whole expression fits on one continuation line. In `main`, the `Refuse`, `Grab` and `Run` cases of the `CommandLine::Action` switch each put their label on one line and their short body on the next ones. The surrounding code elsewhere already favours short cases on a single line, as in the `DibError` message switch.

I'm reflowing this file to match the shared style. The ternary becomes a single indented line after the `=`. Each short case collapses onto its label line. The same formatting pass touches the other files: one-line short functions, leading-comma initializer lists, `{}` for empty constructor bodies, `}  // namespace` with two spaces, and rewrapped long string and brace lists. I deliberately don't edit anything by hand beyond layout. Tokens, the order of statements, the `RefusedCommandLineExitCode` return and the fall-through to `preferX11Windows` all stay identical. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and a build plus a format check over the sources is the right confirmation that nothing else moved.